When a memory is initialised by a $readmem whose file an instance's parameters name, or by an initial loop that the engine is not given, the kit fills the memory its own way. That way differs from how the engine places data. Words are put from the memory's lowest address whatever start and end addresses the call gives. A descending range is ignored. Data-file words are parsed more loosely than the engine parses them. The loop is bounded by an iteration count. Parameters come from the kit's own values rather than the ones the engine computed with. The memory contents should match what the engine would produce for that instance, and mismatches should be reported where the engine would stop.

Right now the header declares ReadReadmemFile with a single start address, and words are counted upward from it. In the memory importer that start is min(m_left, m_right). The header also declares RunInitLoop, which takes an INIT_LOOP and stops after max_iterations, which the caller sets to 4 × size + 16. ApplyReadmem walks every readmem fact that names the memory, by name. It applies all of them, with no tie to where in the engine's run they happened. So a $readmem with explicit start/finish addresses, or a descending one, lands at the wrong words. A second read of the same memory cannot be told apart from the first.

My plan is to describe placement as the engine does it. A span holds start, finish and the memory's low..high. Words go from start toward finish, downward when finish is below start. Each "@address" continues from there. Reading stops at an address past finish or past the memory's range. ReadReadmemFile takes that span and reports at linefile, naming the file and its line, where the engine would stop. The finish address needs its own evaluation, ReadmemFinish, because the engine takes only the low 32 bits as an integer. It should fault when the value isn't an integer. RunInitLoop now takes the whole READMEM_FACT and low/high. It keeps only the writes inside the memory. It stops when the loop runs on past any memory's size, rather than using a caller-picked iteration count.

Parameters should be the ones the engine used, so EngineParameterValues builds them from the engine module's netlist bits. Signedness comes from where the plugin names them signed, and strings are included. Reals have no netlist value, so they are left out. In the importer, each fact is located through a marker cell via its "src" attribute. The header forward-declares ENGINE_MODULE and READMEM_FACT in place of INIT_LOOP because EngineParameterValues, ReadmemFinish and RunInitLoop take them. ReadmemWordBits must count bits the engine's way, where an x/z top digit adds one bit.

Tests should pin down several things. A descending $readmem must fill top-down. An explicit finish must cut the data short. An "@address" outside the range must stop the read. Binary files with a digit above 1 must be rejected. x/z at the top must extend as itself. An initial loop that writes past the range must keep only in-range words. Memories read twice must get each read at its own marker.